A hand-edited run record can contradict itself, and resume accepts it without complaint. One example is quartet names that don't match the run line's pairs. Another is a "matrix" name that doesn't fit its values or its matrix file. Resume should refuse such a record and say which field is wrong. Resume should also lock every output, including the page, before anything looks at those outputs.

In plan_resume, the record is read through read_record with collect_spans, which only collects quartet spans. If a record has been edited by hand, it can pair a quartet's "names" with the wrong entries of the run line's names. It can also give a "matrix" that doesn't match its "matrix_values" or its "matrix_file". A resumed run then continues from inconsistent data. I am adding a checked visitor in the record verify code that wraps the span collector and checks both of these contradictions. I'll use it here and in merge's read_parts, because merge has the same exposure. That keeps the check in one place instead of putting it into settings_mismatch, which compares the record against the command line rather than against itself.

At the same point, open_planned_input gains a resuming flag. The reason is that lock_outputs now locks every output, creating it if need be, not only the outputs that already exist. For a resumed run, it must not create the report, record or TSV, since those should already exist. A test should feed a record with swapped quartet names and another with a mismatched built-in matrix name. It should check that resume refuses both and that the reason names the field.